The remote-control "in demand" commands have no working way today to put a source into a mux window, take it back out (optionally with a replacement shown in its place), or switch the mux to a new layout built from a list of sources. The stream ids these commands use are also the producers' worker ids, but a mux input has to be the id of the stream that the producer outputs. We need these three operations to work against live muxes, with their links to the producer kept consistent. A command with a bad region must be refused without leaving the source half-joined.

Today `FindSourceInputId` hands back the reader's own id for capture video and the decoder's worker id otherwise. `BuildMuxLayoutRegions` keys its region map by the raw feed ids in the same way. A mux keys its inputs by the stream it receives, which is the producer's output stream, not the producer's worker id. So I want one helper that answers "what does this producer send on". It takes the first entry from `GetOutputStreamIds`, or id + 1 when the producer lists no outputs. Both the lookup and the layout-region builder use it. For the layout builder I have to fetch the feeder's worker through `GetWorkerInstanceById`, and I skip feeds whose record or worker is missing. Those aliases then fall through to the existing "not found" handling. The existing test expectations change to `kDecoderId + 1` and `kReaderId + 0x10000 + 1`.

With the right input id available, I can add the three on-demand operations. `AddVSToMux` finds the source, then collects the muxes with the given alias, or every mux when the alias is empty, by walking `CopyVMPMap`. It keeps records of type `TYX_MP_MUX` whose worker really is a `CVideoMuxWorker`, and compares names without regard to case. The region is checked against every mux before anything joins. A negative region, or one above `GetWindowCount()`, returns -1024, so a refused command leaves no input behind. Joining means four steps: `AddInputStream`, passing the producer's output parameters to the mux, recording the consumer link globally, and telling the producer about the consumer. If the returned link has no queue, the mux refused the input. I treat that as fine only when the mux already holds the input, so a second add is harmless. Region 0 means the source joins on standby. Otherwise I wait a short settle delay, call `ChangeRegionInput`, and pass on any negative result.

`RemoveVSFromMux` rejects an empty source, and a replacement equal to the source, with -16. Only a mux has inputs to remove, so I take the first mux and not just any mid-processor. A replacement that cannot be resolved becomes the -1 id, meaning no replacement. The mux's removal codes -208, -206 and -204 map to -26, -24 and -22 for the RC protocol. On success I drop the global consumer links, remove the producer's consumer link, and release the removed link's queue. That queue may still hold pictures in device memory, and freeing it only after no producer feeds it avoids writing into freed buffers.

`ChangeMuxLayoutOnDemand` parses the alias and window lists and builds the regions. It returns early on a negative count, then hands the layout to the first mux, with a null window list when none were given.

I considered resolving the mux through the general mid-processor map without checking the type. The dynamic cast plus the `MPType` check is stricter and keeps other mid-processors out of the way. The header needs the new declarations and the -1024 constant.

Tests should cover these cases:
- Missing mux gives -33792 for both add and remove.
- An out-of-range region leaves no input link.
- An unknown mux alias and an unknown source are reported.
- Region 0 joins the source, and the decoder then shows one consumer link to the mux.
- A repeated add succeeds without joining twice.
- Self-replacement and an empty alias are rejected.
- A removal clears the mux input, the decoder link and the global producer list.
- Removing again yields -26.